Controls can only draw a flat background colour and a solid border that is the same width on every side. Skin authors want borders that differ per side (for example only a bottom rule), dashed or dotted borders, rounded corners on both border and background, and a background that blends two or three colours from top to bottom. They should be able to set these from layout attributes as well as from code. Tab stops that draw no focus indication of their own should still give keyboard users a visible focus cue.

Today a control carries a single m_nBorderSize, one border colour, a focus border colour and one background colour. SetBorderSize(int) only stores that number and invalidates, and painting draws a square, solid frame of equal width on every side. The render engine has no way to draw per-side widths, styled pens, rounded corners or gradients, so the control has nothing to describe them with. I need new state on the control, plus matching drawing helpers in the render engine for per-side borders, styled borders, round borders, round clipping and a vertical gradient.

The state I will add: m_rcBorderSize for per-side widths, m_nBorderStyle for the pen style, m_cxyBorderRound for the corner ellipse, and m_dwBackColor2 and m_dwBackColor3 as the extra gradient stops. I am keeping the single size and adding an overload SetBorderSize(RECT), not replacing the int. Existing callers and the "bordersize" attribute keep working that way. The two forms must not conflict. SetBorderSize(int) clears the per-side rect, and HasBorderPerSide() is true only when some side is above zero, so an all-zero rect falls back to the single size. The setters clamp as they store. Negative sides and negative round sizes become zero. Any style outside PS_SOLID..PS_DASHDOTDOT becomes PS_SOLID. HasRoundBorder() needs both cx and cy positive, so a half-set round size does nothing. Every setter calls Invalidate().

For focus, the paint manager should draw a focus rectangle around a focused Tab stop that shows no focus of its own. I will ask the control through a virtual HasFocusLook(). By default it is true only when m_dwFocusBorderColor is non-zero. Subclasses that show focus another way (an image, a text colour, a caret) will override it; which ones need that still needs a look. For "relativepos" I will record the container size the first time a floating child is placed, in m_szRelativeBase. CContainerUI is the class that writes it, so it becomes a friend rather than getting a public setter.

Tests should pin down the following. An all-zero RECT reverts to the single size. SetBorderSize(int) clears the per-side widths. Negative inputs clamp to zero. An invalid style becomes PS_SOLID. A round size with one zero axis is not round. The "bkcolor2", "bkcolor3" and comma-separated "bordersize" attributes reach the right setters. A control with no focus border colour reports no focus look.